The word-label point size and the display DPI scale are mutable global variables that start-up and lesson code write and everyone else reads. Tests have to reset them by hand, and any reader depends on them having been set in the right order. Each value should come from the party that owns it. The DPI scale should be read from the display, so nothing has to have stored it earlier.

Right now CheckDisplayDpi writes DpiScaleX and DpiScaleY as dpiX/96 and dpiY/96. It also takes an unreadable resolution for 96. FitFormToDisplay then reads those globals. FitLabelText starts every fit at the global WordFontSize, which the lesson window overwrites at load. The fixtures in FormKitTest and FitLabelTest set and restore all three by hand. I am turning DpiScaleX and DpiScaleY into functions that query the platform screen. If either axis reads zero or less, both return 1. That matches the start-up check taking the whole display for 96 by 96, so a half-known display cannot give a mixed scale. CheckDisplayDpi then stops writing anything.

For the font size, I pass the points to FitLabelText explicitly rather than keeping a global setter. CardArea gets its own wordFontSize_, starting at kDefaultWordPoints, and uses it in ApplyWordFont and SetWordLabelText. Callers such as ShowStatus and ShowStageInfo probably need the size threaded through as well. The start-up test should set dpiX to 0 and dpiY to 120, and then expect both scales to be 1.